The puzzle base class now takes charge of the chapter's fade-in frame and no longer lets each level replace that frame. The wood-splitting level (CLevel_22_MG_06) must fit this, while its axe and scene still hold completely still during the fade-in.

Today CLevel_22_MG_06 overrides UpdateFromEpisode itself to handle the fade-in frame. Once CPuzzleLevel makes UpdateFromEpisode final, that override stops compiling. The base version passes no cursor or click to the puzzle, calls a fade-in hook and answers 0. The hook's default runs UpdateObjects(dt), so the scene's objects keep moving. That is wrong for this level, which should keep the axe and the scene still. So I drop the override and supply an empty fade-in hook that does not call the base hook. If I kept the default, the scene's objects would start moving under the fade. I also have to remove the out-of-line UpdateFromEpisode definition from the level's source file. I should check that nothing it did beyond holding still gets lost.

A test should cover a fade-in frame. During it, UpdateFromEpisode answers 0, the axe's position and state do not change, no click reaches the puzzle, and the scene's objects do not advance. After the fade-in ends, the normal puzzle frame should still drive the axe.